The Excel export from the report preview writes every cell as a text string. Quantities, areas and totals land in the sheet as text, so Excel cannot sum or sort them, and they lose their decimal display. A remark that spans several lines is glued back into one line, with a space put between Latin characters. The export should write real number cells that keep the number format the report prints them in, such as 0.00. Multi-line texts should stay whole, keep their line breaks and wrap in their cell. Texts that only look like numbers, such as a permit number, must stay text.

Today writeXlsx builds one sheet per page from the laid-out Text lines. It groups consecutive lines that share an itemBox into one cell and joins their strings, putting a space in between when both edges are Latin letters or digits (latinEdge). Every cell then goes through worksheet_write_string with no format. By that point the original value is gone: render only passes placeText a formatted QString, and the Text carries just the broken line. So the export cannot tell a number from a text, and it cannot recover the original line breaks, because the wrapped lines of a long paragraph look the same as lines that were explicit newlines.

The cause is lost information, so the fix is to carry it forward rather than guess at export time. Guessing from the printed text, for example by calling toDouble on every string, would turn a permit number like 20260042 into a number, and the test must keep that as text. So I'll add a CellValue to the header, holding the text as printed, an isNumber flag, the number and its format, and hang it on each Text as value. placeText will take a CellValue instead of a string and copy it onto every line it emits. The whole value of a box then travels with each of its lines.

The rule for "is a number" goes into cellValue. If the item's format matches ^0(\.0+)?$, I parse the raw value's string as a double and keep the format, since the designer asked for numeric display. If there is no format, only values whose metatype is an int, long or floating type count. A string field with no format, which is what the permit number is, stays text. An empty formatted text returns early as a non-number, and non-finite results are rejected so that NaN or inf never reach libxlsxwriter. Static texts, titles and footerText go through textValue. The count footer becomes a qlonglong number, and the sum footer becomes a number with its format, defaulting to 0.00.

On the export side, the cell-writing body moves into writePageSheet, with a small XlsxFormats cache so that each number format and the wrap format are created once per workbook rather than per cell. Number cells use worksheet_write_number with the cached format, or nullptr when there is no format. Text cells write the full value.text with \r\n and lone \r normalised to \n, and they get the wrap format (top aligned) when the box took more than one line or the text has a newline. latinEdge and the string joining go away, because the whole text is already there. Row and column placement by half-millimetre keys and the width rule stay as they are.

A performance test elsewhere builds Text objects by hand. It now needs to set value.text, or the export would write empty cells. The layout fixtures probably need no other change, but callers building Text directly deserve a look.

A test should drive the preview's actExportXlsx on the annex and the certificate, then read the sheets back. A data row and the totals row should come out as numbers with format 0.00 where the column has one, and with no format for counts. Names and "合计" should be string cells. bh "20260042" should be a string. bz "第一行\r\n第二行" should appear as "第一行\n第二行" with wrap set. The certificate's price should be 1234.5 as a number formatted 0.00.